The install tests check the downloaded job-log file name with a regular expression that uses bracket classes and counted repeats. On the Windows build, googletest's regex support is probably too limited for that, so the check misfires there. The tests should confirm the joblog-date-time.pdf name the same way on every platform.

In SuccessfulJobEventsInOrder the test takes the local path of the first download. It checks that the parent is the job folder's log directory, then matches the file name against joblog-[0-9]{8}-[0-9]{6}\.pdf with MatchesRegex. The install test's WholeJob does the same for the single file it finds in the log folder. On Windows, googletest probably falls back to its simple regex engine, which lacks bracket expressions and {n} counts. So the pattern cannot mean there what it means on POSIX.

I could write a weaker pattern for each platform, but then the tests would check different things. Instead I'll add one helper in the support native_path header. It checks the name by hand: the literal "joblog-" prefix, exactly eight digits, a dash, exactly six digits, then ".pdf", with nothing before or after. Both tests call it through EXPECT_TRUE and stream the path, so a failure still shows the bad name. The helper has to reject short or long digit runs, non-digits and extra text. The parent-path check stays as it is.